The benchmark's memory figures for the client are inflated. The demo service is started by the benchmark itself, so it and anything it starts are counted as if they belonged to the client and its engine. Those figures should cover only the client process and the engine processes under it. The switch timings also say nothing about work: they give wall time only. Next to each switch's median "screen shown" time, the report should give the median processor time (user plus system) that the client and its engine spent on that switch. Slow switches could then be told apart from busy ones.

Today `clientMemory` builds the process family itself. It starts from `::getpid()` and keeps sweeping the numeric entries of /proc, adding any pid whose parent, read through `parentOf`, is already in the family. It stops once a full sweep adds nothing. Every member's Rss and Pss from `rollupMb` then go into the totals, and `processes` counts the members. `main` starts the demo service, and because the benchmark launches it, the service is a child of this process. The walk therefore pulls in the service and, through it, anything the service spawns. That is the cause of the wrong numbers.

The fix is to make the walk skip the service's pid. I keep that pid in a file-level `gServicePid`, starting at -1 so that nothing is skipped before it is known. I set it from `demo.processId()` right after `demo.isReady()` succeeds. Skipping the service at the membership check is enough: its children are only added when their parent is already in the family, so they drop out as well. A global is not elegant, but `clientMemory` is called from several places with no arguments, and threading the pid through all of them would touch much more code.

I also want processor time, and it needs the same set of processes. Rather than copy the /proc sweep, I split it into `clientProcesses()`, which returns the list. `clientMemory` then just adds up over that list. A new `clientCpuMs` reads `/proc/<pid>/stat` for each member and cuts after the last ')', the same way `parentOf` does, so a command name containing spaces or parentheses cannot shift the fields. After that cut, field 0 is the state and field 1 is the ppid, as `parentOf` relies on. That makes utime and stime indices 11 and 12. The sum is in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, computed once.

In `clickToPictures` I take a reading just before `clock.start()` and the click, and another after the pictures loop finishes. The difference goes into a new `cpuMs` member of `SwitchTimes`. The reading itself walks /proc, so it costs something, but taking it before the clock starts keeps it out of the measured wall time. There is a real limit I need to write down rather than hide. A renderer that exits between the two readings takes its accumulated ticks with it, so that switch can come out low, even below zero. I am not adding cutime and cstime from the parent, because that would also fold in time from earlier, unrelated children. The comment on `clientCpuMs` should say plainly that ended processes are not counted.

In `timeSwitches`, the `Switch` struct gains a `cpuMs` vector. Every aggregate initializer needs a further `{}`, including the multi-line "16 -> 1 (tile title)" entry. Each round pushes `times.cpuMs`. The final per-switch line prints `median(step.cpuMs)` as "processor … ms" beside the shown median. The goal checks still use the wall-clock `ms` only, and I leave them as they are.

To check the change, I run the benchmark with the demo service up. The memory report should show the process count reduced by the service and its descendants, with RSS and PSS lower accordingly. Every switch line should carry a processor figure that is a plausible, non-negative number of milliseconds for a 1 -> 16 switch. I also want to confirm that `demo.processId()` returns the real pid of the launched service and not a wrapper's. If it returned a wrapper's pid, the exclusion would miss, and that still needs a look.